Control data members share plain names like `listener`, `tag`, `size` and `background` with the natural names for constructor parameters and locals. To avoid shadowing, constructors take awkward parameter names such as `viewSize`, `controlListener` and `backgroundBitmap`. Reading a method body, it is also hard to tell a member from a local. I want data members across the view and control classes to follow one naming convention that sets them apart from parameters and locals. Constructors can then use plain parameter names. No behaviour should change; this is purely about readability and consistency.

Right now `CControl` keeps `listener`, `tag`, `vmin`, `vmax`, `defaultValue`, `wheelInc`, `backOffset` and `oldValue` as protected fields. The atomic `value` and the `editing` counter are private. Subclasses reach into the protected ones directly. `CKnob`'s constructor assigns `backOffset` and `wheelInc`. Its `valueFromPoint` reads `vmin` and `vmax`. Its `draw` reads `size` and `background` from `CView`. `CAnimKnob3` reads `subPixmaps` from `CAnimKnob`. Because those plain names are taken by fields, every constructor in the chain invents a different spelling for its parameters (`viewSize`, `controlListener`, `controlTag`, `handleBitmap`, `detents`, `detentRangeStart`). In bodies like `bounceValue` or `draw`, nothing marks which identifiers are state.

I'll suffix every data member with an underscore. This covers `CControl`'s fields, the `CView` fields the knobs use (`size_`, `background_`), `CKnob`'s `handle_`, `zoomFactor_`, `startAngle_`, `rangeAngle_` and `linearRange_`, and `CAnimKnob3`'s step fields. Constructors then take plain names: `size`, `listener`, `tag`, `background`, `handle`, `stepCount`, and so on.

I considered qualifying with `this->` or switching to an `m_` prefix. The first is noisy and easy to forget. The second is just a different spelling of the same idea. I also considered making the fields private and routing subclasses through the existing getters and setters. That is a larger change to how subclasses are written and goes beyond a pure rename, so I'll leave visibility exactly as it is.

Declaration order must stay the same. The mem-initializer lists depend on it: `listener_`, `tag_`, the range and default fields, `backOffset_`, `oldValue_`, then `value_`. The copy constructor has to keep its current semantics. It copies the configuration fields, resets `oldValue_` to `kNeverDrawn` so the copy draws at least once, and seeds `value_` through the virtual `getValue()` rather than touching the other object's atomic directly. The bitwise NaN comparison in `isDirty` and the `drawRect` capture-then-store of `oldValue_` must only change in spelling.

The main hazard is silent rebinding. Inside a constructor whose new parameter is named `handle`, `size` or `tag`, any use I forget to rename compiles against the parameter instead of failing. In the `CKnob` constructor body, `handle_` must be the one remembered, and `backOffset_` must be assigned from `offset`. A missed rename outside constructors simply fails to compile, which is fine. I also need to look through every other subclass of `CView` and `CControl` in the project, since all of them use the old field names and will need the same treatment. That includes `CAnimKnob` itself, which must now expose `subPixmaps_`.

Behaviourally, tests should hold the same expectations as before. A fresh control defaults to a range of 0 to 1, a default value of 0.5 and a wheel step of 0.1, while `CKnob` overrides the wheel step to 0.01 and applies the given offset. A copied control reports the same min, max, default, tag, listener and value but is dirty until drawn. `bounceValue` clamps, and NaN becomes min. `getValueNormalized` returns 0 for an empty range. `CAnimKnob3` frame selection with zero, one and several detents is unchanged. Mostly, the build itself is the check.